When a configuration change adds an app to the blocked rows, a process that was already judged not blocked must have its next flow dropped. A stale "allowed" decision must not outlive the configuration that produced it, or the block silently fails to take effect.

The provider caches decisions per process, and existing tests check that the caches empty whole and which caches each configuration change forgets. The case still needs pinning down, and probably fixing in the provider, where a process was judged allowed under the old blocked rows and then its app is added to blockedRows. If that cached "allow" survives the reconfiguration, the process keeps getting through. The cure belongs where configuration is applied: the cached judgement is dropped so the process is judged again, rather than trying to patch individual entries.

The test configures blockedRows with only "Other", starts, and submits a flow from an "App" process, expecting allow. It then reconfigures with both "Other" and "App", calls later() (probably so the new configuration takes effect), and expects the next flow from the same process to be dropped. In the fake platform I also record returned and resumed verdicts and add a beforeResume hook and due(). These are for checking the verdict a flow must end with when the broker resumes it mid-decision; this test does not use them.